Recording a changed board bit in the change list reads the bit object itself for its value, form flag, window and row. The scan's fast path now changes bits by slot, using data the collection keeps, and must not touch the bit just to record it. Recording needs to work from values the caller already has.

Today `ChangedBoardBits::Record(const BooleanBit&)` calls `bit.Slot()`, `BitValue()`, `IsFormBit()`, `FormIndex()` and `FormRow()`. It then either updates the entry already at that slot, when that entry holds the same bit pointer, or appends a new entry and stores its position plus one in `positions_`. The engine's new layout path changes a bit through its slot. The window and row for that slot come from the collection's place map. Calling the reference overload there would read the bit object anyway, which defeats the point of that path. So I am adding a second `Record` that takes the bit pointer, slot, value, window and row directly. It always marks the entry as a form bit, because it is meant only for board bits.

I will not copy the slot and position logic into the new overload. Both overloads build an `Entry` and pass it to one private `Store`. `Store` keeps the old resize, compare-by-pointer, update-or-append behaviour, now driven by the entry's fields. When an existing entry is updated, only value, window and row are overwritten, as before; the recorded form flag stays. Callers of the new overload still need checking, to confirm they pass a non-null window only for real board bits. A test should record the same bit through both overloads and check that `Count()` stays 1, that the later value and window win, and that a slot beyond the current `positions_` size grows the vector correctly.